The table-driven tests across the suite spread every short case onto its own line, so the tables run long and are tiring to scan. Short cases should sit together on fewer lines, with exactly the same cases in the same order and the same outcomes.

In the LaunchAtLogin test for review builds and copies outside an installation, the cases table holds six rows of identifier, review marker, installed flag and expected reason. Each row has its own line, though most are short. The same sprawl appears in the BrimQR, notification settings, microphone, alarm book and XDG autostart tables, so I am tidying them all together. I pack neighbouring short rows onto one line where the pair still reads clearly. The two rows that vary only the review identifier keep their own lines because they read best stacked.

The risk is only in the data. Every initializer must keep its order and values, and the trailing commas must stay right, so the loop still checks all six cases with the same expectations. Rows that carry a trailing comment stay alone so the comment keeps pointing at its case. No new test is needed. The existing test passing unchanged is the proof that nothing moved.